In the team topics code, the names for the request a console sends to ask pollers for closed events, and for the poller's reply, say "history": historyRequest, historyAnswer, historyRequests and the matching kinds. Elsewhere the same exchange is called the closed events, for example in the poller's log text "no request for the closed events reaches this poller". The mismatch makes the code harder to follow. The names should speak of closed events throughout. The wire topics must stay exactly as they are, so pollers and consoles already deployed keep talking to each other.

The topic helpers build and parse vistrel/SITE/history/USER, where a console asks for closed events, and vistrel/SITE/pollers/POLLER/history/USER, where a poller answers. The code names these historyRequest and historyAnswer, with historyRequests as the poller's subscription pattern and kind::historyRequest and kind::historyAnswer in parse. The header comment calls the answer "POLLER's answers to USER's history request". Meanwhile the poller's log messages and comments talk about closed events, so one exchange has two names.

I am renaming the identifiers to closedEventsRequest, closedEventsAnswer and closedEventsRequests, and the enum values to match. The topic strings are the protocol, and brokers' ACLs are probably written against them, so historyLevel and the "history" segment stay as they are. Only the C++ names, the wording in the comments and one log message change. The header comment for the answer topic becomes a plain description: the closed events of the days before, for USER. The kind enum now fits poorly on one line, so I am putting one value per line.

Callers need the same rename. In the poller service, the subscription and the check in linkSubscribed move to closedEventsRequests. linkMessage checks for kind::closedEventsRequest, and answerHistory becomes answerClosedEvents. In the messages module, historyRequestMsg and decodeHistoryRequest get matching names. The refusal log becomes "closed-events request refused". The constant maxHistoryEvents can keep its name, but its comment will say closed-events answer. The console side probably uses these names too and needs the same rename. The compiler will catch any I miss.

The tests should keep pinning the wire format while using the new names. closedEventsAnswer("north", "p1", "al") must still build vistrel/north/pollers/p1/history/al and parse back to kind::closedEventsAnswer with poller p1 and user al. closedEventsRequest("north", "al") must give vistrel/north/history/al and parse back to kind::closedEventsRequest. closedEventsRequests("north") must still be vistrel/north/history/+. The refusal test must still see closedEventsRequest come back empty for a bad user name. If these strings stay identical, the change touches only names and not behaviour.